The audio driver opens the output device as soon as it is created. On slow machines that costs a noticeable part of a second, and every short run pays it, including tools and tests that never play a sound. The device should open only when the program first loads a sound or plays music. Runs that never touch audio should not open it at all. The note explaining why sound is silent should still reach the platform's debug log, now at the moment the failure actually happens.

Today makeAudioDriver picks a backend eagerly. Unless forceNull is set, it calls makeOpenALBackend. If that fails, it writes "Audio: <reason>; sounds play silently" into a string the caller passes by reference, falls back to makeNullBackend, and hands the finished backend to the AudioDriver constructor. So the device opens during startup whether or not anything ever plays. The cost sits in that eager construction, not in the playback paths.

I want the driver to remember forceNull and open the backend the first time something asks for it. The backend() accessor is the natural place: it builds the OpenAL backend, or the null one, on first call and caches it in backend_. Then loadSound, playSample, playMusic and the SoundChannel constructor go through backend() instead of dereferencing backend_ directly.

The note can no longer be a string filled in at creation, because the failure may happen much later, mid-run. A plain function pointer that receives the text fits. It can be null, so backend() checks note_ before calling it. It is called with a c_str() of a temporary, and that is fine as long as callers copy the text rather than keep the pointer.

makeAudioDriver keeps its name but takes the callback. Its caller on the platform side still needs a look, to pass its debug-log function instead of reading a string afterwards.

The CD channel is built in the constructor and does not touch the backend, so it stays eager. The destructor probably has to cope with backend_ still being null when nothing ever played; that needs checking.

Tests should pin down three things:
- Creating and destroying a driver never calls the backend factory.
- The first loadSound or playMusic opens it exactly once.
- With forceNull set, the null backend is used and no note is sent.